The test sources and the shared locale header don't follow the project's formatting style. Function and test bodies open their braces on the signature line, trailing comments sit two spaces after the code, and long initializer tables and conditions break at widths the rest of the code doesn't use. I'd like these files brought into the house style so that running the formatter over the tree produces no churn and reviews show only real edits. Nothing about what the tests check, or about the locale data, should change.

Right now every function here puts its opening brace on the same line as the signature. That covers the `full_trees` helper, `is_text16`'s neighbour `expect_list`, and each `TEST_F`. The namespace closes with `}  // namespace`, using two spaces. The code tables are packed to a narrower width. `language_codes` and `territory_codes` run 18 entries to a line, the `zero` digit map runs four to a line, and the code-page table packs two structs to a line. The structs in the header carry two-space trailing comments, aligned in columns that no longer match the field names after reformatting. The code reads fine, but it doesn't match what the formatter now wants, so any touch to these files drags in unrelated whitespace.

I could hand-edit only the places that bother me. I'd rather apply the formatter's output wholesale. Then the result is reproducible and the next run is a no-op. That means function bodies get their brace on its own line and trailing comments get one space. Lambdas such as `text` in the ELF section test keep their inline brace, and so do control statements inside the bodies. The rule is about function definitions only, not every block.

The wider limit reflows several things. The territory list goes to 19 codes per row and the digit map to five entries per row. In `language_codes`, padding appears so that three-letter codes like "kok" and "syr" line up in columns. The `for` over identity fields in the completeness test now breaks after the colon instead of inside the braced list. In `NegativeFormatsAndArabicScriptSigns`, the suffix check inside `EXPECT_TRUE` is now split at the `&&`.

A few spots need care. The Monday table contains Cyrillic and Japanese literals, so the alignment padding the formatter computes may not look aligned in an editor. That is cosmetic, and the string contents must stay byte-for-byte identical. The code-page table ends with a trailing comma and comes out one struct per line. The af_ZA rows table in another test also has a trailing comma but ends up packed two to a line. I accept whatever the formatter settles on rather than fighting it per table. The `de_CH` pattern literal is long and must not be split or altered, since the test compares exact text.

The same treatment applies to the neighbouring files. These are the header with `vx_name_entry`, `vx_name_table`, `vx_locale_identity` and `vx_numeric_storage`, the `ElfFile` / `VxshareSectionTest` file, and the `AfZaTreeTest` file. The header edits touch only comment spacing and alignment, so field order, types and layout stay as they are. The trees are shared data, and any layout change would matter. The formatter's configuration probably needs a look to confirm it encodes these choices, so that CI or editors don't revert them.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should build and pass exactly as before. Counts like 135 trees, 72 language codes and 109 territory codes still assert on the same arrays. Every expected string compares unchanged. Running the formatter in check mode afterward should report nothing for these files, and that is the real guard against the style drifting again.